Reading a result into the row store copies every value twice. The engine first fills a per-store scratch row of cells, and the store then copies each cell again into its own cells and text arena. For large results, such as opening a whole customer table, this extra pass costs time. Each value should be copied into the store once, at the moment the engine hands it over.

Right now `RowStore::readInto` sizes `scratch_` to the larger of the source's column count and the store's. It fills the tail with null `CellData` when the row is short, calls `source.read(scratch_.data())`, and then loops over the columns converting each `CellData` into a `Cell`, pushing text and blobs through `storeBytes`. The bytes in `CellData` only need to stay valid for the call that received them, so the engine can just as well hand each cell straight to the store. My plan is a small writer object that `RowSource::read` takes instead of a raw array. Each `put` converts one cell and copies its bytes into the arena right away. Cells past the store's column count are dropped, and after `read` returns, `readInto` sets whatever is left to null. That removes `scratch_` altogether. I'm keeping `put` out of line, and I'll leave a comment there saying that inlining it into an engine's read loop made reading a large result slower in korvela-bench's start-up.

This changes the header dependency. `CellData` has to move out of `Backend.h` into its own header, `Backend.h` then includes `CursorStore.h` so it can see the writer, and the store's .cpp includes `Backend.h` for `RowSource`. Every `RowSource` implementation has to switch to calling `put`. Test helpers that read a row directly can go through a throwaway `RowStore` instead. The server benchmark's decode pass reads into a plain array, so it either needs rewriting or should be dropped. Tests should cover three cases: a short row reads null in the missing columns, an over-long row is truncated, and text and blob bytes survive once the source's buffer is gone.